The kaleidoscope effect is slow on large images. For every output pixel it computes two integer modulo operations, one for the column and one for the row, and then makes a separate single-pixel bilinear read. Each of those reads also rounds its coordinates through a library call. Rendering should get faster while every output byte stays identical, including at the image borders and beyond them. The other position-mapping effects (lens distortion, rotation in space, polar remap) have the same per-pixel sampling pattern, so they should become faster in the same way and match exactly too.

Right now KaleidoscopeGeometryOf stores the tiling multiplier m. KaleidoscopePosition recomputes (x * m) mod width minus hx, and the same for y against height, every time a pixel is visited. The line loop then calls SampleBilinear once per pixel. That is one TransferRectangle call per sample, plus two TenThousandths roundings through std::lround. The loop also copies the whole geometry struct by value on every line.

The u and v values depend only on the column or only on the row. So I'll compute them once per step, in KaleidoscopeGeometryOf, and store them as two vectors sized to the region's width and height. That removes the division from every pixel. Because the struct now holds vectors, the per-line copy has to become a const reference. The header comment on the position function should also state that x and y fall inside the region, because they now index those tables.

For sampling, I'll collect each line's positions as x, y pairs in arena scratch. Then I'll make one point-list read, SampleBilinearPoints, over TransferPixels with kTransferPoints. It rounds every coordinate to ten-thousandths before the read, so the results should match SampleBilinear. The lens, rotation and polar loops move to the same helper. In the rotation loop, points behind the viewer still need a sample slot, so I'll give them the position (0, 0) and clear them to kZeroPixel after the read, together with any pixels whose alpha is zero. In the polar remap, the scratch has to be created before the sampling so the pass buffers can share it. TenThousandths and MirrorFolded can drop their library calls: truncating to an integer and rounding the leftover fraction gives the same results within range. MirrorFolded keeps fmod for very large values and NaN.

A test has to show that the line read returns the same bytes, luma and inside flag as single samples. It should cover interior points, near-integer points, and points at and past the border.